The sync code compares row action codes against bare numbers, such as 3 for a deleted row, in many places. That makes the intent hard to read and easy to get wrong. The action codes should be named consistently everywhere, with no change in behaviour.

In NoteMapManager::resetNoteSortWithNoteDatas I skip entries whose actionType code equals 3. That 3 means the server deleted the row. The same literal also appears in the pull importers, the category and network importers, and the unsent-note predicate in SyncEngine. Alongside it are 1 and 2 for added and changed, and 0 for no pending action. The deleted-record importer uses its own 1 and 2 for completion and history, which are a different code space. A reader can easily confuse the two.

I'm adding a shared RowAction header with None, Added, Changed and Deleted. Deleted-record kinds get separate names, so they can't be mixed up with row actions. The values must stay exactly the same. Existing stored actionType values and the server's numbers must keep comparing equal, and the Predicate::notEquals query must still receive an integer-compatible value. If RowAction is a scoped enum, I probably need to check that it converts cleanly. A test should confirm that an entry with code 3 is still skipped when the order is rebuilt.